The test fixture that writes JPEG files always produces YCbCr files with libjpeg's default chroma sampling, and it cannot add a JFIF marker to an RGB file. Tests therefore cannot check how 4:2:2 or 4:4:4 files, or RGB files that carry a misleading JFIF header, are carried into a PDF. The fixture should be able to make all of these.

Right now the fixture's jpeg_file sets the colourspace, quality and Adobe marker, and optionally progression, then starts compressing. The component sampling factors stay at whatever libjpeg's defaults give for YCbCr. The new images-to-PDF test needs files it knows the sampling of, such as 4:2:2 progressive and 4:4:4, so that it can confirm a coefficient-level re-encode keeps that sampling. I set the luma component's h_samp_factor and v_samp_factor from two new JpegOptions fields, luma_across and luma_down. Their default of 2 x 2 gives 4:2:0. I only touch component 0 when the colour is ycbcr. Grey has a single component, and RGB and CMYK should keep full-resolution components. The chroma components stay at one block.

I also add jfif_marker_for_rgb, which forces write_JFIF_header. That lets a test build a file whose JFIF segment claims YCbCr while the samples are RGB. Both settings have to be made after jpeg_set_colorspace, because that call resets the sampling factors and the header flags. The tests should then confirm that each file's sampling comes through as written.